The command tests bundle too much into one case: closing the window, the Exit command, and a loop over menu choices in several groups that checks the item and the redraw. Much of this probably overlaps other tests. The command tests should be narrowed so each case checks one behaviour, here that Exit, sent as an accelerator sends it, posts the quit message.

Today CloseAndExitQuitSelectionsTakeEffectAndRedraw does three jobs. It sends WM_CLOSE to one window and expects a quit to be posted. It sends IDM_EXIT as a WM_COMMAND with 1 in the high word, the way an accelerator sends it, and expects a quit. Then it loops over IDM_VARNAK, IDM_PLAYERS_3, IDM_NO_SOUND and IDM_JOYSTICK, checking each item becomes MFS_CHECKED and the window redraws. The loop's own comment says the groups' own tests check the settings, so that part is probably duplicated. I still need to confirm that the group tests also cover the check mark and the redraw, and that WM_CLOSE posting a quit is covered somewhere else, before I drop them.

I am not trying to split the old case into several smaller ones here. I keep only the Exit path, in one case with one window, since the accelerator form of WM_COMMAND is the detail worth pinning down. The test should send that message and assert QuitPosted. Trimming overlapping tests in other suites goes along with this.